The large-book helper `growBooks` inserts 20,000 extra customers with CustomerID 1 upward and CustomerNo "1" upward. These collide with the customers the sample books already contain. The grown books need to load cleanly on top of the sample data so performance checks can run against them.

Right now `growBooks` opens the database, starts `BEGIN IMMEDIATE`, and inserts customers numbered from 1 to 20000. It uses the loop counter directly as both CustomerID and CustomerNo. The sample data this runs over probably already has its own low-numbered customers, so the generated rows overlap existing identifiers and customer numbers. That leads to either constraint failures or a muddle of generated and real customers. The cleanest fix is to move both values out of the sample's range. I'll offset the ID by 100000 and prefix the number with 'G'. The generated rows also become easy to recognise that way. I'd rather not read the current maximum ID first, because fixed values keep the growth deterministic and the helper simple.

One edge case is that the ID offset has to stay clear of CustCtl's counter, whatever range it hands out. That still needs a look, because saves made after growth could otherwise collide. CustomerName stays keyed on `i`. A test should check that growth succeeds on the sample books and that the original customers are untouched.